Several sources, including the web audio encoder, run well past the project's line width. Some long expressions are broken by hand in ways the formatter would not choose, so running the formatter over the tree produces unrelated churn. That makes reviews noisy, and a format check cannot be enforced. Please bring these files to the project's formatting: every line within the limit, and wrapping exactly as the formatter would produce it. Nothing about behaviour, output or the tests' meaning may change. After this, running the formatter again should change nothing.

The encoder source has a handful of lines that overflow the width the rest of the code keeps to, which is probably 100 columns. The trailing comment on the `outLength_` computation in `prepare`, the early-return condition in `settleGain`, the `std::clamp` in `planPieces`, the casts that compute `from`, `wave` and `f` in the quiet-joint search, the `o1` expression and the `frame->nb_samples` and `std::memcpy` calls in `encodePiece`, and the packet-count check at the end all run past it. Nothing in them is wrong. They are just wider than the limit.

Other spots fit, but they are not broken where the formatter would break them. The `prepare` signature splits `loudnessLufs` onto a second line when it fits on the first. The `want` computation in `NarrationSamples::read` aligns its continuation under the opening parenthesis, where the formatter prefers to break right after it. The `applyGainAndLimit` call aligns its continuation the same way, and its first line also runs past the limit. If I only wrapped the overlong lines by hand, the formatter would still rewrite these on its next run, so the source would never be a fixed point.

I could shorten lines by adding temporaries, or by renaming things like `static_cast<std::int64_t>(block.size())`. That would change code rather than layout, invite review of logic, and it is not the task. I could also raise the column limit, but that would touch every other file and go against the width the rest of the code already keeps to. So I run the formatter and accept its output unchanged. The same pass applies to the limiter tests, the loudness meter, the MP4 writer and the benchmark, which have the same overlong lines, so the tree ends up consistent at once.

There is little risk, but I still read a few spots. The trailing comment "no overflow below 5000 years" has to stay attached to the `outLength_` assignment after the line breaks, and it does, because the break falls after the `=`. A single-statement `if` in `settleGain` now puts `return g1;` on its own line without braces. That is still one statement under the condition, so control flow is the same. The `n = static_cast<int>(std::min...)` in `encodePiece` gets its second argument aligned under the first, with no change in nesting. Shell command strings in the benchmark are split only between existing literal pieces, and concatenation keeps them byte-identical.

Nothing else needs to change. No signatures, constants or includes move, and the header for `WebAudioEncoder` keeps its declarations. If a format config is not yet checked in, or does not set this limit, that probably deserves a look, so the result is reproducible for others. I will not add one unless it is missing.

For verification, the build must succeed with the same warnings as before. The existing tests must pass unchanged, including the limiter test that compares samples with `ASSERT_FLOAT_EQ` and the loudness gain cases, since their bodies are only rewrapped. The most useful check is that running the formatter over these files afterwards is a no-op. A format check in CI would lock that in. Comparing object files or encoded output before and after would confirm there is no semantic change, but that is optional given how mechanical the edit is.